The flood test's tap measurement only times how long the pressed face takes to appear. It never checks whether the normal face comes back after the finger lifts, so a screen that sticks in the pressed state goes unnoticed. Both directions should be timed and reported, and either one failing in time should count as a hang. The hang bound should also be tighter, since an idle screen answers in milliseconds.

Right now FloodScreen::Tap starts the clock just before the button press and waits up to nTimeoutMs for Item() to differ from the normal face. It returns that time, or -1 if the face never changed. After the lift it waits RESTORE_WAIT_MS for the normal face, but it discards the result, so a lift that never restores the face is invisible to the caller. I want Tap to return both durations as a small struct of press and lift milliseconds, each -1 on timeout. I'll factor out a local lambda that starts the clock, calls WaitUntil with the predicate, and returns elapsed ms or -1. That way both measurements share one timing path. If the lift wait times out, the face may still arrive late. The next tap must start from the normal face, or its "differs from normal" check is meaningless, so in that case I still do the extra RESTORE_WAIT_MS wait.

Callers need to change too. The header declaration and comment have to be updated. TapOnce should push each non-negative time into the samples and count each negative one toward nTapsHung. That means the hang count now counts faces, not taps, and the printed labels should say "faces". The FloodFigures comment needs the same update. TAP_HANG_MS drops from 30000 to 10000 because idle faces take a few milliseconds. A test should check that the sample count per tap doubles and that a stuck lift counts as a hang.